When the drive discards a file, it moves the local copy into its kept-files area and makes it private by path. Restoring a discarded file moves the kept copy back into place as the drive's local copy without checking what it is. If something other than the plain file we moved stands at either name, such as a link, the mode change or the restore acts on whatever that leads to. We want the privacy change to touch only the kept file itself. We also want a restore to refuse anything that is not a plain file.

In `Discard`, after the blob is renamed to `dest`, I call `::chmod(dest.c_str(), 0600)` and ignore the result. `chmod` follows links, so if a link is at `dest` by then, the mode change lands on its target. In `restoreLocal`, once `MakeDirs` succeeds, I rename `row.Blob` straight to `blob`. Whatever is at `row.Blob`, a link, a FIFO or a device, becomes the drive's local copy. The drive would then serve it, and later write through it.

For the mode, I open the file with `O_NOFOLLOW` and call `fchmod` on the descriptor. If a link is there, the open fails and I skip it quietly, the same way the old call's result was ignored. `O_NONBLOCK` keeps the open from stalling on a FIFO, and `O_NOCTTY` keeps a terminal device from being taken on. A read-only open is enough for `fchmod`. `fchmodat` with `AT_SYMLINK_NOFOLLOW` looks like the shorter route, but it is probably unsupported for links on Linux, so the descriptor is the more dependable path. I'll put this in a small helper beside the other file-local code.

For the restore, I `lstat` the kept copy after the folder is made and before the rename. If `lstat` fails or the entry is not `S_ISREG`, `moved` becomes a failure saying the kept copy is not a plain file. The rename is then skipped and the existing failure handling takes over. I still need to check that this path cleans up the node `made` created. A missing kept copy now reports this message instead of the rename's errno, which I think is acceptable.

Tests should cover three cases:
- A link swapped in at `dest` leaves its target's mode unchanged.
- Restoring a row whose blob is a link or a FIFO fails, and nothing is moved.
- A plain kept copy still restores and ends up at 0600.